The autosave and project save write into folders by path, so a link swapped in for a folder while a save runs can redirect what gets written into a folder of the user's outside the save. Saves should write only into folders they made themselves and keep hold of. The tests that drive the autosave need to follow the new way fills are handed their folder.

In this test file the autosave fills passed to AutoSaveFolder::replace take a folder path as a QString and open QFile on folder + "/autosave.kproj". That path is resolved again on every open, so if the folder is replaced by a link in between, the bytes land wherever the link points. The Fill type is changing so that it receives an OwnFolder, a folder held through its own descriptor. Writes then go through that folder's writeFile, which takes a name, the bytes and a QString* for the reason, and returns whether it worked. I update both lambdas here and include ownfolder.h. The success case passes `why` through. The failing fill still writes an empty autosave.kproj, passing nullptr for the reason, sets "disk full" itself, and returns false. That keeps the check that a refused fill leaves the previous autosave in place.

Other fills elsewhere, such as projectFill, and the updater's folder copy already have the same conversion. A separate test that swaps each folder for a link during saves pins down the behaviour.